The exact line-pay and base-return-tail calculations only work for the shipped game. They assume the built-in pay table and the fixed {10x, 5x, 3x, 2x} multiplier set. A game definition with other pays, other multiplier values or a different number of them cannot be analysed exactly. These calculations should take the game definition as an input, so that any configured game gets exact figures.

Today line_moments takes the five exact columns and a span of four-element double arrays of multiplier odds. multiplier_powers pairs each odd with a hard-coded MULTIPLIERS constant {10, 5, 3, 2}. product_moment calls the free function line_pay, so the shipped pay table is also baked in. base_return_tail probably has the same dependence. I will give line_moments a GameDefinition first argument and change the odds to a span of MultiplierOdds. Then multiplier_powers can iterate MultiplierChance entries, reading times and chance from each, and product_moment can call game.line_pay. With that, the odds carry their own multiplier values, and the set's size and order come from the definition rather than from a parallel constant. That is better than keeping a fixed-size array and swapping the constant for a table lookup. The header comment will no longer promise {10x, 5x, 3x, 2x}.

base_return_tail gets a GameDefinition overload. I will keep the old signature, probably forwarding to the shipped definition, so existing callers still build. That mirrors how exact_column_distribution and exact_multiplier_odds keep definition-free forms. The callers of line_moments have to pass a game and MultiplierOdds, and I still need to find all of them. Tests should check two things. First, the shipped definition gives the same moments and tail as before. Second, a definition with a different multiplier count or different pays changes the results in the way an independent computation expects.